The automatic run only optimises pins and nets. It cannot exchange whole gates of multi-part components or whole differential pairs, so users have to do those swaps by hand. The run's parameters should let a caller ask for gate and pair exchanges, written as "Gates=True" and "Pairs=True". Both stay off unless requested.

AutoRun_Options builds a TAutoRunOptions from the "|"-separated parameter text. Right now it reads only "Iterative" and "IterativeStart". The options struct now has Gates and Pairs flags, and AutoPermutor_Run will run its part passes from them. The command line will emit "Gates=True" and "Pairs=True", but nothing parses them yet, so the new passes can never switch on. I need two more lookups using Parameters_GetValueByName.

I have to watch the default. Iterative is on by default and is negated: anything other than "False" keeps it on. Gates and Pairs are off by default, so I'll turn them on only when the value equals "True", ignoring case. That way "False", "no" or anything odd leaves them off. The test should check that plain options have both off, that "Gates=True|Iterative=False|Pairs=true" sets both and still turns Iterative off, and that "Gates=False|Pairs=no" keeps Gates off.